Finding the column at a working point given as a force or a travel only works through the row-formatting layer's PointAt, which holds the force checks and refusals itself. Other callers need the same answer with the same refusals, so the calc layer should offer it directly.

Today PointAt parses the value and then decides everything by hand. If options.force is set, it refuses a negative force with kNegativeForce. It also refuses a force with kBeyondStops when neither the raw value nor its runtime::ShownValue is at most column.end_force; otherwise it calls ColumnAtForce. Without force it defers to ColumnAtTravel, which already returns its own Refusal. The asymmetry is the problem. The travel side carries its refusals in calc, but the force side's rules sit in the presentation code, so any second caller would have to copy them.

I'll add ColumnAtPoint in the calc namespace, declared beside ColumnAtTravel, taking by_force and the value and returning Expected<ColumnPoint, Refusal>. PointAt then shrinks to one call, and RefusalText still turns the refusal into the message. I considered folding the force checks into ColumnAtForce instead. But that function returns a plain ColumnPoint and probably has other callers that expect no refusal, so I'll leave it alone.

The comparisons must stay exactly as written. Negating the two <= tests means a NaN is refused as beyond the stops. A value whose shown form rounds down to end_force is still accepted. Tests should pin down these cases: a negative force, a force just above end_force that displays as end_force, a clearly larger force, a NaN force, and a travel matching ColumnAtTravel.